The joiner reads each row's range as text from the grid cells and parses and rounds it itself, while the converters now take it from the row's item. The joiner should read the same stored range, so a row is joined whole or in part exactly as the other tools would treat it.

Right now `JoinFiles` checks whether the `ciRangeAll` cell is "1". If it is not, it parses the `ciRangeStartTime` and `ciRangeLengthTime` cells as doubles, rounds them with `RoundHalfEven`, and passes them to `AddFile` only when both parse. Otherwise start and length stay at -1, which means the whole file. The converter, ripper, ACM converter and burner are moving to `m_rows->item(row)` with `isWholeFile()`, `rangeStart` and `rangeLength`. Once that happens, the joiner would be the only place still reading the range from text, and its result could drift from theirs.

I will read the row's item and keep the -1 default. I pass the range only when the item is not whole and both optionals hold a value. I keep that both-present rule rather than defaulting a missing half to 0 the way some converters do, because a half-range should still join the whole file, as it does today. The values look integral already, since `playSeconds()` is an int64 optional elsewhere, so a plain `int32_t` cast replaces the rounding. I should check whether `RoundHalfEven` still has other callers. I will also update the comment, since "not a number" now means "empty". Tests should cover three rows: a whole-file row gives -1/-1, a ranged row gives its start and length, and a row missing either value gives -1/-1.